When the measured loop takes longer than the response window set by --length, the sweep measurement reads only the first R taps. It then reports a latency and response taken from noise, or from the wrong peak, and gives no warning. The sweep should find where the loop's sound actually peaks and say plainly when the loop is longer than the window. That way the user knows to measure again with a longer --length, rather than trust bad numbers.

Today deconvolve folds the cyclic deconvolution h (P taps) into the linear window of R taps and reads the model from that window alone. A delay past R falls outside it, so read_model sees noise and nothing flags it. I want the position of the largest |h| over a range that covers the window and also the stretch after it. That stretch should hold only noise when the loop fits. I will stop the search at max(taps, p - sweep.sweep_frames()). Past P minus the sweep length, the end of h holds the band limit's ringing and probably the harmonics that wrap before tap 0. Searching there would give false hits. The max with taps keeps the whole window searched even if that bound is short. I store the result as loop_peak on SweepResponse, and its comment states the range. A plain argmax is enough, because the caller compares loop_peak with taps and reports it in milliseconds.

In run_sweep, a loop_peak at or beyond taps must clear found and say so even with --quiet. It also needs a JSON flag. A test should build a sweep with R = 0.1 s at 48 kHz and check that loop_peak equals the rounded delay for a short delay and for one of about 0.15 s. It should also check that loop_peak reaches taps only for the long one.